Saving the users, aliases or domains file is two privileged runs today: one installs the new text at a staging name, and a second renames it into place. The users and aliases files are also saved separately. Two saves at the same moment can interleave, and a failure between the runs leaves the files out of step. The domains file's owner, group and mode are read earlier by the program and sent along, so they may no longer match the live file when the write happens. Each save should be one step that cannot be cut into by another save.

Two related needs come with this. On hosts run by systemd, a service started through the control tool should not end when the admin's session ends. Every folder under a start-at-boot item should be checked, and refused unless it is root's and not writable by group or others.

Right now `validateRequest` takes a `LiveStatFn` and hands back an `InstallPlan`: temp, staged, owner, an optional group, and a mode. The checker parses "-T -o OWNER [-g GROUP] -m MODE TMP STAGE", seven or nine arguments, using `parseId` and `parsePlainMode`. It then compares the result against the live file by way of `liveStat`. The program first reads the current ownership, then installs to ".NAME.new", then runs `mv -T -f` as a separate request. So there are gaps: between reading the ownership and installing, and between installing and renaming. Nothing holds across them, and the users and aliases files take two separate pairs of runs.

A lock that spans separate requests would tie the helper to program state it cannot trust, so I won't try that. I'll have the helper do the whole replacement itself. It takes a lock on the folder, writes its own staging file with the final owner and mode, and renames it over the live name. It does this for each file in the request. The request grammar gets narrower. For the users and aliases files, one or two pairs arrive together as "install -T -o root -m 700 TEMP LIVE [TEMP LIVE]". For the domains file it is "install -T TEMP LIVE". The helper reads the live ownership itself when it writes, so validation no longer needs a stat. `LiveLookup`, `LiveStatFn` and `liveStat` go away, and so do staging names in requests and the id and mode parsing. `ReplacePlan` holds a list of `ReplacedFile`s. Each one carries `keepLiveOwnership` and a `fallback`: root, root, 0644 for a domains file that does not exist yet, and 0700 for the accounts files.

Some edge cases need thought. If the live domains file is absent, the fallback applies. If a request gives the same live file twice, or mixes the domains file with the accounts files, it should probably be refused. The temporary file is still only checked by name here, and opened and checked later.

Other pieces move with this. On the program side, `currentOwnership`, `stagingPath`, `installStaged` and `moveStagedIntoPlace` become a single `replaceRootFiles`, and `FileOwnership` loses its group. When a step the helper does itself fails, it needs to say why, which is what the new ErrorOutput message is for. I'm also adding `checkTrustedTree`, which walks a startup item's folders at any depth. A pure `toolCommand` wraps the control tool in a transient system-slice scope when `hostRunsSystemd` finds systemd's runtime folder.

Tests should pin down what `validateRequest` accepts: the exact forms above. It should refuse -g, other owners or modes, staging-style targets, and a third pair. The plan it returns should have the right `keepLiveOwnership` and fallback for each file. `toolCommand` should be checked with the flag true and false, both for the control tool and for other tools. `checkTrustedTree` should allow an absent root and refuse a deep folder that group or others can write.